The test harness runs the game in a fresh temp directory that contains only the script. The game's packed art and sound files stay beside the built executable, so runs from the temp directory can't load them. Tests that exercise real drawing, such as the records screen, need those assets.

Right now runGame writes run.script into the temp dir and then cds there. It sets XDG_STATE_HOME to the same place and launches HURLBAT_EXE. The working directory holds only the script. The three clusters Hurlbat.grp, Hurlbat.se and Hurlbat.mus sit in the build's run directory, so any scene that draws a picture or plays a sound probably finds nothing. The records drawing is being split into DrawRecords so a test can check one frame of it. DrawRecords calls DrawPic(4), so a test of it would hit this gap.

I will symlink the three clusters from HURLBAT_RUN_DIR into the temp dir before running. Copying them would cost time and disk on every run, and symlinks keep the state directory isolated. HURLBAT_RUN_DIR still has to be defined in the test build, beside HURLBAT_EXE. create_symlink does not throw if the source is missing, so a broken build leaves a dangling link rather than failing loudly. A test should confirm that a run reaching the records screen draws and exits cleanly.